When I export an environment file and type a name without an extension, the save dialog's "overwrite?" question checks the bare name I typed. The file that actually gets written has the suffix added afterwards. So an existing file can be replaced without any warning, or I get warned about the wrong file. The overwrite prompt should name the file that will really be written.

FileService::present currently calls QFileDialog::getSaveFileName with just a parent, caption, directory and filter. The dialog runs its overwrite check on whatever name the user typed. The caller in CEnvManager::SaveEnvFile then sees an empty QFileInfo suffix and probably appends the extension itself. That means the name the dialog checked and the name that gets written can differ: typing "env" checks "env", but "env" plus the suffix is what gets written. The static helper takes no default suffix, so I build a QFileDialog myself. I set AcceptSave and AnyFile and call setDefaultSuffix, which lets the dialog add the suffix before it asks about overwriting. Open requests keep the static getOpenFileName path.

saveFileName gains a defaultSuffix parameter, and Request carries it. CEnvManager passes kSuffix. I keep its own empty-suffix fallback because setNextFileName bypasses the dialog, and other callers may pass no suffix. A cancelled dialog, or one with no selected files, returns an empty string as before. A test should pin that a typed extensionless name comes back with the suffix, and that an empty suffix leaves the name unchanged.